The desktop sound's reported delay figures assume every frame lasts an NTSC frame, at 59.92 a second. Now that the console can run as the export PAL machine at 49.70 frames a second, the average and worst-case delay readings come out wrong. They should follow the running console's actual frame rate.

SdlSound works out its delay figures in Samples(). The queued time plus the device buffer is added to either half a frame, for the average, or a whole frame, for the maximum. The frame length comes from a file-level constant, kFrameMs, computed once from kNtscTiming. A PAL console's frame lasts longer, so under PAL both figures come out too small. The rate-control stretching does not use this constant, so it is not the problem here.

I am turning the constant into a member, frameMs. It starts from kNtscTiming so that behaviour stays unchanged until something sets it, which means the header needs to include console/Timing.h. A setter, SetFramesPerSecond, takes the console's rate and ignores values that are not positive, which avoids a division by zero. I am taking frames per second rather than a Timing so the sink stays ignorant of the console. The desktop loop probably needs to call the setter every frame next to pacer.UseTiming, so that a mid-run switch to PAL takes effect at once. A test could set 49.70 and check that the worst-case delay grows by the difference in frame length.